The play-test helper that tears down the play singletons deletes them in its own order. That order no longer matches the game's real shutdown. Tests that rely on it can pass while the real teardown order breaks. The helper should delete exactly what the game deletes, in the same sequence.

Today DeletePlaySingletons deletes the UnitConverter, then the WGUI::Manager, then calls GameServices::shutDown, then WGUI::Manager::deleteSingletons. Its comment says it copies deleteAllSingletons in the front end. That teardown now lives in GameServices::shutDown. It deletes the profiles, options, cheats, medal times and level progress first. Then it runs a callback for the gameplay part, then the music, intro loop and sound effects, and last the manager, which takes the GUI singletons and the sound helper with it. Keeping a second hand-written order here would drift again.

So I have the helper call GameServices::shutDown with a lambda that deletes the UnitConverter, the same gameplay part the front end passes. The unit converter then goes right after the level progress, and the manager goes last.

Both branches should still be covered, the manager made or not: shutDown either deletes the manager or falls back to deleteSingletons. A test should pin down the whole delete order, as the start-up test now records it.